The benchmarks that drive a program through a real terminal report only the wall time and the count shown on screen. On a machine busy with other work, the wall time stretches and tells little about what the program itself cost, and nothing shows how much memory it took. Those runs should also report the program's peak resident memory when it finishes and the processor time of the whole program run, as some other benchmarks already do. That way results from a loaded machine can still be compared with earlier ones.

Two measuring helpers each live privately in one benchmark file today. This file has a local ChildrenCpuSeconds. It calls getrusage with RUSAGE_CHILDREN and adds user and system time, seconds plus microseconds. BM_PurgeHalfTheRounds and BM_OptimizeTheRoundFile take a reading before the run and another after it, and store the difference as "program_cpu_s". Another benchmark file has its own PeakRssKb, which reads the VmHWM line from /proc/<pid>/status. The shared RunRealTerminal in bench_demo has neither, so the real-terminal benchmarks get none of these counters.

I could paste copies of both helpers into bench_demo. That would make two copies of each helper. Instead I move both into bench_demo, declare them in its header next to ShownCount, and delete the local definitions. This file and the one that holds PeakRssKb then call them through the bench namespace. bench_demo needs sys/resource.h for getrusage and fstream for the /proc read. The header comment on RunRealTerminal should describe the two new counters. This file's behaviour does not change. Only the name it calls changes.

Timing and order matter here. RUSAGE_CHILDREN counts only children that have ended and been waited for, and the total grows over the whole process. So RunRealTerminal must take its reading before starting the program and subtract after WaitExit. This probably relies on WaitExit reaping the child, which is worth a check. VmHWM, on the other hand, can only be read while the process is still alive. So peak memory has to be read at "DONE!", before Enter lets the program exit, and it reads 0 when the status file cannot be read. Both readings belong inside the paused part of the loop so they do not add to the timed section. A test should check that a real-terminal run now reports "peak_rss_MB" and "program_cpu_s", with the CPU value above zero and never negative. It should also check that the housekeeping benchmarks still report the same counters.